Command identifiers such as IDM_PREVIEWSHOW, IDM_NORMALPREVIEW, IDM_PREVIEW_WINDOW and IDM_FTP are typed as raw string literals wherever a command is registered, put in a menu, or opened as a builder. Nothing checks these spellings across modules. A typo in one place quietly breaks the link between a menu entry or context-menu item and the command it should run, and the error only shows up at runtime. Every fixed command id, including the context-menu ids, should come from one shared, compiler-checked definition used by the registration code, the menu layout and the builders alike.

In the preview module, registerPreviewCommands registers each command on a CommandRegistry by passing its id and contextId as string literals wrapped in a small lambda, S, which turns a UTF-8 const char* into a QString. The same strings appear again elsewhere. The menu tree in mainMenuBar lists ids such as IDM_NEW and IDM_FORMAT_B by literal. The builder commands repeat their ids a second time when they call window.showBuilder. Matching is purely by string equality, so a misspelt id in any of these places produces a menu item with no command behind it or a command that is never reachable. The compiler cannot catch it.

I want every fixed id to be a named constant in one shared header under editor/commands, which each module includes. Then a misspelling becomes a compile error rather than a silent mismatch. I am keeping the constants as plain narrow character strings, not QStrings. That keeps the existing conversions working unchanged. Here S still converts to QString, the builders' show lambda still takes a const char*, and the snippet module can use QString::fromLatin1 on the same constant. The menu helpers entries, entry and submenu already take literals, so they should accept the constants directly. I am not switching to an enum or integer ids. Ids are persisted and matched as text (toolbar keys, context ids), and changing their type would ripple through the registry and any saved configuration. Named string constants give the checking without changing any behaviour.

In this file the change is mechanical. IDM_PREVIEWSHOW, IDM_NORMALPREVIEW, IDM_PREVIEW_DEFAULT, IDM_PREVIEW_WINDOW, IDM_STYLESEEAT and IDM_FTP move to constants. So do their context ids: IDM_CONTEXT_PREVIEW_NORMAL, IDM_CONTEXT_PREVIEW_DEFAULT, IDM_CONTEXT_PREVIEW_WINDOW, IDM_CONTEXT_TOOL_CSS and IDM_CONTEXT_TOOL_FTP. Captions, shortcuts such as F9, toolbar names and run lambdas stay exactly as they are. The constant must hold the identical text, including odd spellings like IDM_STYLESEEAT and, in the builders, IDM_CONTEXT_INSERT_CALENDER. Correcting those would break whatever already refers to them, so I am copying them verbatim.

The per-browser entries are a special case. Their ids are built with QStringLiteral plus arg(n), and the same pattern is used for headings and snippet items in other modules. Those are generated families, not single names, so they stay as format strings for now. One constant cannot stand in for a numbered range. I should check that the registry and the menu still build these ids with the same pattern after the other edits.

The shared header has to list every id that the preview, builder, snippet and menu modules now refer to through the cmd namespace. Any id I forget will fail to compile, which is the point of the change. The builder module is the easiest place to introduce a mismatch, because each id appears twice there: once in the registration and once in showBuilder. Both uses must refer to the same constant, and the builder dispatch on the receiving side probably still compares against strings, so it needs a look too.

A test should confirm three things. Every id referenced by mainMenuBar resolves to a registered command. Every contextId is registered. The preview ids, with their shortcuts and checked state, are unchanged after registration. Comparing the set of registered ids before and after the change would catch any constant whose text drifted from the old literal.